The per-platform loop in placeSources is hard to follow. It mixes the question of whether a source file can be read with building the "cannot be read" error text and placing the file. I want that check pulled out so the loop reads plainly. Behaviour must not change: the same lines still fail, with the same messages.

Today placeSources builds each platform's source path inside its loop, calls fs::is_regular_file with an error_code, and on failure calls readFileBytes only to get the reason. It then reports through judge.error with the line, its where, the source text and textOf(source), marks good false, and continues. That block sits among the placement logic and makes the loop hard to read. The same tidy-up is going on elsewhere. The [PACKAGE] key checks are moving into their own predicate, and the round-trip check is being split into machine setup and read-back. So I follow that pattern: a small bool helper that takes the FileLine, the source text, the resolved path and the Judge, reports the error itself, and returns whether the source is readable.

The caller still owns good and the continue, so a bad source on one platform does not stop the other platforms from being judged. I keep the helper's effects the same as the old block, including the error_code overload so a filesystem error counts as "not a regular file" and is never thrown. Tests should pin the exact message for a missing source. They should also cover a directory given as a source, and a failure on one platform while the others are still placed.